The Dataset view carries pass-through members that belong to the table it shows: setting the change sink, the stored-row count, rowid lookup and finding a row by rowid. Callers should reach these through the table itself, so that the view only deals with shown rows. The undo manager has to keep working after this.

Dataset has a setChangeSink that only forwards to m_table->setChangeSink. physicalCount and rowId forward too, after calling openIfPending. The view's own comment already says the table keeps the changes. I want the view's interface to cover shown rows and what it shows. Anything about stored rows and the change sink should go through table(). DocumentUndo uses the view's setChangeSink in three places: the destructor clears it, listen installs the push lambda, and pause clears it when m_paused first reaches 1. Each of these should call m_view->table().setChangeSink instead. The behaviour is the same, only the route changes. The m_view null checks stay as they are.

I thought about keeping the forwarders as thin conveniences. Having two routes to one sink invites confusion about who owns it, so I'm dropping them. keepsChanges and recordChange stay on the view. Other callers in tests and the benchmark have to move to table() as well, and ChangeGroup should probably take the table. The existing undo tests should still show that pausing clears the sink and that resuming reinstalls it.